A host or automation can hand the tape engine any float for a parameter, including NaN, infinities, huge magnitudes or negative zero. Today nothing shows such values are harmless. They might overflow a float-to-int conversion or push a read position outside the engine's memory. Every parameter should accept any float and keep the engine running with its tape position in range.

The holder takes parameters by index through setParameter, and the existing tests only cover indices outside the table and the documented defaults. A value such as NaN or 3.0e38f probably reaches code that turns a time or rate into a sample count or buffer offset. Converting a non-finite or out-of-range float to int is undefined behaviour, and a wild offset can read past the delay memory. I expect the fix in the engine is to clamp or sanitise each incoming value before it is turned into an integer. Whether that belongs at the point of entry or at each conversion still needs a look at the other sources.

The test should exercise every index from 0 to 10 with NaN, both infinities, -1.0e30f, 3.0e38f and -0.0f. Each case gets a fresh holder at 48000 with the defaults applied, then runs 20000 frames of a square wave. It then asserts that getTapePosition stays in [0, 1). That check also fails for a NaN position. The test is meant to be built with the undefined-behaviour and float-cast-overflow sanitizers, so an overflowing cast fails the run even when the output happens to look fine.